The encrypted-stick test that checks a changed free text can fail by chance. It overwrites one character of the stored AnfText value with a fixed letter. When that position already holds that letter, the value is not changed at all, and the test then wrongly expects the changed-value mark. The test should always store a genuinely altered value, so it passes reliably.

In ChangedValuesAreReportedAndNeverReadAsOtherText, the free-text case builds the stored form of "Psychotherapie-Termin" with `scrambler.storedText`. It then calls `replace(5, 1, QLatin1Char('Q'))` inline and inserts the result into t_Gefehlt. If the stored text already has 'Q' at index 5, the "tampered" value equals the genuine one. `fieldText` then returns the plain text instead of `mark`, and the expectation fails for a reason unrelated to the code under test. Whether that happens depends on what `storedText` produces, which I would rather not rely on.

I'll pull the stored text into a local QString and set index 5 to 'Q', or to 'R' if it is already 'Q'. That guarantees a difference and keeps the substitute a plain letter. Bumping the character code by one would also always differ, but it could produce a character the stored form never contains. That might exercise a different rejection path than "changed value". The assertion stays the same: a stored value that differs in one character must read back as `mark`, never as other text. The test relies on the stored text being longer than five characters, which it probably is for this input.